The streamed-response path formats every chunk's hex size line through a general-purpose formatter, even though a streaming handler may write many small pieces. Make that per-chunk framing cheaper. Each chunk must still go out whole in one send, and its size line must stay correct for every length. That includes lengths at each hex digit boundary, such as 15/16 and 255/256.

Today ChannelStream::write in the server implementation builds each chunk with fmt::format("{:x}\r\n", data.size()), then appends the data and the trailing CRLF. That is a formatting call on every write, and it pulls in fmt for this one use. I plan to write the hex digits into a small stack buffer instead. The buffer is sized 2 * sizeof(std::size_t) + 2, which holds the most digits a size_t can need plus CRLF. I fill it from the end, one nibble per step, reserve the exact total length in the string, and append. Empty data already returns before this point, so the loop always emits at least one digit, and zero never needs special handling. The chunk stays a single string, so one send still carries it, and the fmt include can go.

Hand-rolled digit code is exactly where off-by-one mistakes sit at digit boundaries. So the test pins pieces of sizes 1, 9, 10, 15, 16, 17, 255, 256, 4095, 4096, 65535 and 65536, each filled with a distinct letter. In the raw bytes it looks for "\r\n<hex>\r\n<piece>\r\n", formatted with fmt as the reference. It also checks that dechunk of the whole response equals the concatenation of the pieces.